Every program the tests start inherits the real XDG_STATE_HOME, so each installation a test runs is recorded in the home of whoever runs the tests. Tests should keep that record apart and be able to check it. Helpers written for one test should be usable by others.

Today merged_environment only points the system bus at a nonexistent path, so a started program falls back to the developer's own state folder, and installations get logged there. I want one temporary folder per test run, so state_home holds a function-local static temp_dir that is removed when the tests end. merged_environment sets XDG_STATE_HOME to it before applying a test's own entries, so a test that passes its own value still wins. With the folder known, the usbfs install test can read installations.log under veltrin and expect the last installation to have completed.

open_gate and sha256sum each live privately in one test file, and other tests will want them. So I declare them in this shared header and define them once. open_gate keeps its behaviour: it returns once the sampler waits in the FIFO, or -1 after a minute, after opening the other end to free the blocked open.